The registry's write path reports failure as a bare false and leaves the caller to read errno. Callers cannot tell which file was involved, errno can be overwritten before they look at it, and a refused key path or value name arrives as a plain EINVAL with no explanation. Writing to a hive should report failure the way the rest of the platform layer now does: a status that says what kind of failure it was, which file it concerned, and why. The simple true/false answer of the application-profile writes should stay as it is.

Today Registry::Modify opens the hive's ".lock" file and retries flock while it is interrupted. It then reads the hive, parses it, runs the edit, and writes the result back atomically only if the serialized text changed. Every exit path after the open closes the lock descriptor by hand, and it saves and restores errno around that close so the caller still sees the cause. SetValue sets errno to EINVAL when RegistryHive::SetValue refuses the key or name. The pattern works, but it is easy to break. One forgotten save around close, or any call that touches errno, and the caller is told the wrong thing. The caller also never learns whether the lock file, the hive itself, or the argument was at fault.

The surrounding platform code is moving to Status and Result. ReadWholeFile, WriteFileAtomically, OpenRegularFile and ReadToEnd now carry their own failures, and SnapshotOf and LockForUpdate return Result. The obvious local fix would keep the bool and add more errno bookkeeping, or add a std::string* error out-parameter like CDBaseFile::Open's. Both leave the problem in place. So Modify, SetValue and SetString return Status. Then the lock file, the hive path and the reason travel together to whoever reports the error.

I'll hold the lock descriptor in a UniqueFd so that leaving the scope releases the lock, and all the manual close calls go away. One ordering matters here. The write in the final return has to happen while the lock is still held. It does, because the return expression is evaluated before the UniqueFd is destroyed. I'll add a comment noting that closing the descriptor is what releases the lock. Failures to open the lock file or to flock it become Status::FromErrno against the lock path. I'll also compute HivePath once instead of three times.

The read step needs care. A missing hive is an ordinary empty hive, so a read failure of kind kNotFound must fall through to parsing an empty string. Any other read failure has to be returned as is, because writing back a partial read would lose the rest of the hive. An edit that changes nothing still writes nothing and returns an ok Status.

In SetValue, a failure from Modify takes precedence. If Modify succeeded but the hive refused the value, the result is kInvalidArgument on the hive path, with a reason explaining that a key path or value name holding a line break cannot be stored. The refused edit probably changes nothing, so no write happens in that case. AppProfile::WriteString and WriteInt are CWinApp-style profile writes and keep returning bool through .ok(). I'll note in the header that true means the value was stored, and I'll update the header comments on Modify and SetValue to describe Status instead of errno. Other callers of Registry::Modify, SetValue or SetString elsewhere in the project that test the bool or read errno still need a look, since they will no longer compile or will need to read the status instead.

A test should check four things. First, a key or name containing a line break gives kInvalidArgument and leaves the file untouched. Second, writing into a hive that does not exist yet succeeds and creates it. Third, an edit that changes nothing succeeds without rewriting the file. Fourth, a hive that exists but cannot be read makes Modify fail without replacing it; a directory at the hive path is a likely way to set that up. The AppProfile writes should still return true for a normal value and false for a refused one.